Opening a saved capture reads each line whole, however long it is. A file that is not a saved capture can hold one enormous line, and reading it takes memory without bound. Opening should stop at an overlong line and report it as too long. Open also needs a way to tell whether a first line is the header Save writes, so it can decide whether a file is a saved capture before replacing what the user already holds.

At present `SavedCaptureReader::open` builds a `LineReader` with only the device, so a line of any length is gathered whole before it is converted. On failure it copies only `errorString()`. `convertLine` also takes any size. I'll cap lines at a named limit of 64 << 20 bytes, with "\r\n" not counted. No real saved row comes near that. The reader is given that limit plus one, to leave room for the "\r", and the 256 KiB block size is passed explicitly. When it fails, `lineTooLong()` is carried into the `TransferResult`, so callers can tell a refusal from an I/O error. Then `convert` rejects anything over the limit plus two, which lets a caller of `convertLine` get the same bound. I'm not rejecting after the line is read, because by then the memory is already spent.

For the header check I don't want a second copy of the header text. `isHeader` asks `SavedCaptureWriter::header` for the Text header, or the Csv header for any other format, and compares it trimmed. That keeps it following whatever Save writes. The loader and the fuzzer probably depend on it. Tests should pin a line exactly at the limit passing with or without "\n", one byte over failing with lineTooLong, and a file with a 65 MiB line being refused without replacing the store.